The workbook headers have been reorganized into subdirectories: cell formatting and cell text are now grouped apart from the workbook model and shared string table, and the old workbook header is gone. The XLSX writer still includes the old locations, so it no longer builds. The file also doesn't match the project's formatting rules: many lines run past the column limit, and if/else chains are squeezed onto single lines. It should build against the new layout and be formatted like the rest of the XLSX code. The XML it writes must not change.

The writer's include block still names the flat locations for CellFormats.h, CellText.h, SST.h and XLSWorkbook.h under workbook/. After the reorganization, CellFormats.h and CellText.h live under workbook/formats/, SST.h under workbook/model/, and the model that XLSWorkbook.h used to declare now comes from workbook/model/Model.h. The reader, the package writer and the styles code are being moved to the same paths. I want this file to agree with them so that it compiles and includes the same declarations. ByteOrder.h and the xlsx/ headers (XLSXNamespaces.h, XLSXText.h, XLSXWriter.h) keep their paths, and I leave them alone. I'm assuming the types the writer uses, such as TSheet, TCell and its subclasses, TXFont and TXLSString, are all still reachable through Model.h and the moved headers. A build will confirm that.

The other half is formatting. Since I'm touching the file anyway, I'll apply the project's formatter now rather than leave a mixed style. Its rules can be read from the files around this one. An if with no else may stay on one line, as in the run-property checks like `if (font.StrikeOut) xml += "<strike/>";`. Once an else appears, every branch goes on its own line. That covers NumberCell, TextResultCell, the tag dispatch in Worksheet, and the run-or-plain choice in SharedStrings. Lines over the limit get wrapped: the column-merging loop header in Columns, the style attribute test, the RowStart call in SheetData, the ctBooleanFormula case, and the vertAlign ternary in RunProperties. The kUnderlines table ends up one pair per line, aligned to its opening brace.

I'm choosing the formatter over hand-wrapping only the worst lines. Hand wrapping would produce a style that the next formatter run rewrites anyway, adding churn to unrelated changes later. It would also fight the other files, where the same rules put each constructor initializer on its own line, turn `{ }` into `{}`, and spread a brace-initialized byte array one element per line. It is better for all of these to land together with the include move.

This has to stay a pure reshaping. No condition, string literal or order of concatenation may change. The tricky cases are the chains in TextResultCell and Worksheet, where the order of the else-if branches decides the output. For example, an empty text with a formula must still take the first branch and emit just the formula. Likewise, FragmentNamespacesDeclared must still be checked only after the dimension, cols and sheetData ids. In Columns the loop condition keeps all three clauses joined by &&, and the style attribute is still written only when the styles part is non-empty and s is strictly between 0 and FCellXfCount. The `#NUM!` fallback for non-finite numbers stays as it is.

There is one small oddity in include order. In two of the sibling files the workbook/XLSError.h line now sits between the model includes, so the include block isn't strictly alphabetical. That is probably worth a look if the formatter is set to sort includes. It doesn't affect this file, which doesn't include XLSError.h.

For verification, the main check is that the project builds with the new include paths. After that, the writer's output should stay byte-for-byte the same. Round-trip tests should cover: shared strings, both plain and with rich runs; inline-string and str formula results, including text with leading or trailing spaces that needs xml:space; boolean and error cells with and without formulas; non-finite numbers written as #NUM!; merged runs of identical columns; and preserved worksheet tags around sheetData. Comparing those outputs against results from before the reformat will show that nothing beyond layout has changed.